The gateway's text conversions, narrow to wide and wide to narrow, and its clock texts all depend on the process-wide C run-time locale. The component's SetLocale also changes that process locale to Russian. The locale is shared with the host and every other driver loaded in the process. As a result, the host or another library can silently change how the gateway decodes Windows-1251 answers, and the gateway in turn changes everyone else's conversions. The gateway's conversions and time formatting should instead use a locale that belongs to the gateway and that only the gateway's SetLocale changes.

Today NarrowToWide calls std::mbstowcs and WideToNarrow calls std::wcstombs, measuring first and then converting into a buffer of needed + 1. FormatNow calls std::strftime with a narrow format. All three read the global C locale. The component's SetLocale calls std::setlocale(LC_ALL, "Russian"), which changes the locale of the whole process. So the result of a conversion depends on whoever last called setlocale. The host may do that, or another driver, or us.

I want one gateway-owned host::RuntimeLocale, reached through a function-local static so it is created on first use. It starts in "C" until SetLocale runs, and its multibyte and time functions should replace the C run-time calls. It would be possible to save the global locale around each call and restore it afterwards, but that is racy and still touches shared state for a moment. A locale object that is passed to each call is cleaner. SetLocale then sets this gateway locale to "Russian" and no longer touches the process locale, so the clocale include can be dropped. In the Kordan component, SetLocale similarly stops calling _wsetlocale and sets its own RuntimeLocale member instead.

The locale wrapper probably offers only a wide time formatter, so FormatNow has to change. It should take a wide format, format into a wchar_t buffer of 64, and then narrow the result through the same locale. For that reason I am pulling the measure-then-convert logic out of WideToNarrow into a helper in an anonymous namespace. Both WideToNarrow and FormatNow can then share it. NowTimeDigits still copies the narrow digits char by char into the u16string. That is fine, because the digits are ASCII.

There are edge cases to keep. A result of (size_t)-1 from either conversion still has to give the empty text. A zero return from the formatter, or a null localtime result, still has to give the empty text. The measuring call passes a null destination and a size of 0, and the wrapper has to keep the wcstombs meaning of that. Otherwise the buffer size goes wrong. I need to check how RuntimeLocale implements this. The header comments should say that conversions now run under the gateway's own locale, which is "C" until SetLocale.

A test should set the process locale to something else with setlocale, then call GatewayLocale().Set("Russian"). After that, a Cyrillic Windows-1251 byte should round-trip through NarrowToWide and WideToNarrow. The process locale should come out of this unchanged. The test should also confirm that a global setlocale made after GatewayLocale is set does not change the gateway's conversions. Finally, NowTimeDigits should still give six ASCII digits.